Loaders such as the texture list, the sound loading helpers, terrain and water tile models take the whole `Engine` only so they can log a line, report a failure detail, build a path under the game root, and reach the name tables or configuration. That ties every loader to the engine's full header and global state. It also means they can't be reused or tested without a complete engine. The media-path builder hands back a reference to one shared buffer, so a second call silently overwrites a path a caller still holds. Loaders should depend on a narrow content-services interface instead. Paths should be independent values, and the per-frame draw state should be grouped.

Today `Engine` offers `log`, the two-argument `log`, `reportDetail` and `buildMediaPath` as plain members. `buildMediaPath` writes the resolved path into the member `pathBuffer` and returns a `const std::string&` to it. On a refused name it clears the buffer and returns the empty string. Callers like `TextureList::load`, `loadTileModel`, `loadSoundList` and `Terrain::loadTextures` all take `Engine&`. They reach into `engine.hashManager`, `engine.textures` and `engine.config` directly. So loaders drag in the entire engine header, and the shared buffer makes the returned path only valid until the next call.

I want an abstract `Content` base that `Engine` derives from. It would offer the two `log` overloads, `reportDetail`, `mediaPath`, `configuration()`, `nameTables()` and `textureList()`. An alternative the code suggests is to keep passing `Engine&` and just return `std::string` from the path builder. That would fix the aliasing but leave every loader coupled to the whole engine. A base interface lets the loaders move out to a core area and include only what they use. It also lets a test supply a small fake.

`mediaPath` returns `std::string` by value and drops `pathBuffer`. The root-escape check stays the same: a refused name still calls `reportDetail` and yields an empty string that opens nothing. A resolved path is appended to `mediaLog` while `mediaLogging` is on and then moved out. `nameTables()` and `textureList()` return raw pointers from the owning `unique_ptr`s, which may be null. So `TextureList::load` now returns -1 when the tables are missing, instead of dereferencing. `loadSoundByName` skips the insert when there are no tables. The sound functions also take the `SoundManager&` explicitly rather than pulling `engine.soundManager`. `soundIndex` takes a `const HashManager*`.

While touching the header I also want to gather `fogStart`, `fogEnd`, `fogColour`, `sunOffset`, `frustumPlanes`, `lightView`, `textureAdjust`, `shadowPassIndex` and `shadowPass` into one `frame` member of type `FrameState`. Beside it goes a `drawContext()` accessor that packages the frame state with what draws need of the managers: camera, shadow switches and maps, light volume, muzzle flash and the player's light. Readers like `WaterManager::setFrameParameters` switch to `engine.frame.fogColour`, `engine.frame.fogStart` and `engine.frame.fogEnd`. Every other reader of those fields needs the same edit, and I still need to sweep the draw code for them.

Include paths move with the files: Configuration, Frustum, LineLog, HashManager, TextureList, GraphicsDevice, VisibilityLists and RenderStateTables go under core, and ModelList goes under world. Every includer needs updating. I also have to make sure nothing else still uses `buildMediaPath` or holds the old returned reference across calls.

Tests should pin these down:
- A name escaping the game root gives an empty path and a detail report.
- Two successive `mediaPath` calls give independent strings.
- Media logging records each resolved path only when enabled.
- `TextureList::load` returns -1 rather than crashing against a fake `Content` with no name tables.
- A sound list loads through a fake `Content` with no engine present.